The schema describes date-bearing text columns with a "text shape" whose default value is "Free". That naming hides what the setting is actually about. It only ever says which date layout a text column keeps, and "Free" really means "no date layout". Anyone reading a column definition, the DDL check builder, or the error message that tells users what value was expected has to work out that meaning from the code. The wanted outcome is that the schema, the check builder and their callers name this concept plainly as a column's date layout, with "none" as the default. Generated constraints and messages must stay exactly as they are.

Today every Text column carries a `TextShape shape` that defaults to `Free`. The only other values are `Date`, `CompactDate` and `YearMonth`. In this file `LayoutOf` maps the shape to a `ShapeLayout` holding a digit pattern ("9999-99-99", "99999999", "9999-99") and the positions of the month and day digits. `ShapeCheck` then builds "col = '' or (…)" from the engine's `matchesLayout` plus the 01–12 month and 01–31 day range checks. For `Free` the layout comes back empty and no check is produced. The enum's own comment already calls this "the layout a text column keeps when it holds a date". So the word "shape" is the odd one out.

I'll rename the enum to `DateLayout` with `None` in place of `Free`, and the field to `dateLayout`. Here the helper struct becomes `DatePattern`, because the name "layout" is now taken by the enum and the struct's `layout` string member. I'll also rename `LayoutOf` to `PatternOf` and `ShapeCheck` to `DateLayoutCheck`. I prefer a plain rename over a wider rework, such as moving the patterns into the enum's users, because the behaviour is correct and only the vocabulary misleads.

The header declaration and its comment, the column helpers (`dateText`, `seats`), the table lists, the SQLite value check, and the message builder's switch all need the same rename. Other engines' value checks probably call `ShapeCheck` too and need a look. Nothing observable should change. Existing tests on generated CHECK clauses, for example the exact text for a `YearMonth` column and for a column with no date layout, should pass untouched. Those tests are what pin this down.